The UI cannot tell whether audio capture is actually delivering sound. Three cases show it. When the sound server cannot be reached, the user is told "Screen Recording permission needed!", which is misleading. When the stream breaks mid-session, the status still reads "✅ Listening to audio!". When the chosen device disappears and the default output is used instead, that is only visible in the status text. The UI should be able to tell whether sound is really arriving and whether it is hearing a fallback device, so it can show starting, problem and retry states honestly. Failure messages should also name the actual cause.

Right now `AudioCapture` exposes `isCapturing`, `statusMessage` and `hasPermission`, but `isCapturing` only means a start went through. It stays true while the stream is broken and reconnecting, and while the capture is waiting for an application that plays nothing. `queryPermission()` returns a bare bool. Because of that, `start()` can only say "permission needed" when the probe finds no monitor, even though on this path the real problem is an unreachable sound server or a missing monitor. No permission is involved.

I'll have `queryPermission()` return the whole `AudioOutputProbe`. That lets `start()` build its message from `serverReachable` and `error`: "Sound server not reachable: …" when the server can't be reached, otherwise the probe's own error. I'll also add two notifying properties. `isDelivering` is true after a successful start and false while the stream is broken or the chosen target is silent. `isFallingBack` is true while the default output stands in for a missing device. Status line, meter and both flags all depend on what is being recorded, so one helper, `showTarget`, will set them together from an `AudioCaptureTarget`. That keeps the four from drifting apart. Only forward declarations are needed in the header. `start()` clears delivering at its beginning, and `stop()` clears both flags along with the level.

The stream-stopped and reconnect handlers also have to set these flags and the "⚠️ Audio interrupted (…), reconnecting..." message. That code still needs a look. One detail to watch: GCC 12 can destroy co_await temporaries twice. I'll keep the task in a named variable and await it with `std::move`, and do the same in `checkPermission` and `requestPermission`. Tests should cover these cases:
- the unreachable-server message, with delivering false;
- delivering true after start and false after stop;
- delivering false with the interrupted status during an outage, and back to true with "✅ Listening to audio!" after reconnect;
- delivering false while waiting for a silent application;
- the UI start button reading "Starting..." until capture is up.